The end-to-end tests assume the program prints nothing on standard error, so they cannot check the one-line fault message it now writes there when a run fails. The tests should expect that exact line, including the system's reason for a failed open, on every host. On Windows they should also check that standard error ends its lines in CR LF, the same as standard output. Failures then stay visible to users and pinned down in tests.

Today RunResult keeps standard error only as err, and its comment says err must stay empty. runIn slurps the error file straight into err without passing it through consoleText, and Scratch::finish does the same. Once the program writes a fault line to standard error, Windows output would carry CR LF there and fail plain-"\n" comparisons. Nothing would check that the line endings are right either. So I add rawErr next to rawOut, pass it through consoleText in runIn and copy it as it is in finish. I also rewrite the comment so that err means the normalised text.

The harder part is the reason text inside each fault line. A source or table file is opened through the C runtime, whose strerror-style texts read the same on every host: "No such file or directory" and "Permission denied". The catch is that a folder gives "Permission denied" on Windows and "Is a directory" elsewhere. On Windows the destination and the preview are opened through Win32, so the reasons there are FormatMessage texts in the system's language. I can't hard-code those. I build them at run time with FormatMessageW, convert them to UTF-8 and strip trailing blanks, periods and line breaks to match how the program quotes them. If the system has no message, the test gets a failure rather than an empty string that might still match. A small reason namespace in the shared header gives the cases a single source for these.

The test tables then have to gain an expected-err field. The cases should cover a missing source, a source or table that is a folder, a destination in a missing folder, a destination that is a folder, an empty file and the preview refusals, each compared with fixtures::faultLine.